The settings dialog tests compute their expected values from the same things the dialog uses: the platform's default line settings, the dialog's own row tables, and whatever texts the boxes show when the test starts. A wrong default or a wrong table row would then pass unnoticed, because test and code would agree. The expectations should be plain literals: the default port, baud rate, parity, data bits and stop bits, the values of the second row, and the texts shown for defaults. A reader should see what the dialog must produce, and a regression should fail.

The fixture builds `defaults` by passing `platform::kDefaultLineSettings` through `of`. `ButtonsAndKeysCommitKeepOrResetTheChoice` builds `offValues` from the `off` settings the same way and `second` from `T::ports[1].second`, `T::bauds[1].second` and the other row tables. It also takes `defaultTexts` from `texts()` at the start of the test. Each expectation is therefore an echo of the code under test. If the default baud rate changed, or a table row were mistyped, nothing here would fail. Checking the texts against a snapshot taken in the same test also only shows that nothing moved, not that the texts are right.

I will write every value out. The defaults become COM1, 19200, 0, 8 and 0. The `off` settings {600, 9, 9, 1, "COM7"} are in baud, parity, byte size, stop bits, port order, so after reordering `offValues` reads COM7, 600, 9, 9, 1. Row 1 reads COM2, 300, 1, 6, 2, and none of these is its box's default. The texts a user sees when no row matches are COM1, 19200, None, 8, 1. Parity shows as a word there and stop bits as their count, not as their codes, and the literal should make that difference visible. I will not bring in a helper that maps codes to names, since that would reintroduce the echo.

The fixture probably no longer needs `kDefaultLineSettings`, and a window-test helper that reset the main window from it is going away too. I still need to check whether any other test reads that constant before deciding its fate. The risk of literals is that a deliberate change of a default now needs the test edited. That is the point, and the comment on the row-1 line keeps it easy to find. The test should still check that a row's value survives an extra typed letter, and that OK, Cancel and the keys commit, keep or reset exactly these literal values.